The skin dialog code puts braces around every single-statement `if`, `else` and `for` body. Simple checks like `if (!element) return;` take three lines each. Handlers such as `onMouseMove`, `onLButtonDown` and `onMouseWheel` end up long and padded, and the guard logic is harder to scan. I'd like the dialog base, the dialog holder and the drop list to drop braces around single-statement bodies, so these files read in one consistent, compact style. Behaviour must stay exactly the same: mouse handling, hover and focus tracking, tooltips, scrolling and drag-and-drop.

Right now the dialog base wraps every conditional and loop body in braces, however small. `ClearHoverSlot`, `ForgetElement`, `UpdateHover`, `SyncHoverSlot`, `UpdateTooltipDue`, the mouse handlers, `FirePressedCommand`, `onMouseWheel` and `DragDropElementAt` are mostly early returns, one-call guards and two-way choices. Each of those costs three lines where one would do. The holder (`SetDialogDeep`, `AddElement`, `SetResizeRule`, the destructor), the dialog constructor, destructor, `onInitDialog` and `OnCommand`, and the drop list (`Create`, `MeasureTextOffset`, `Draw`, `OnPositionChanged`) follow the same pattern. I want them all unbraced wherever the body is one statement.

This is purely a formatting change, so the rule I apply has to be mechanical and must not change how any statement parses. A body loses its braces only when it is a single statement. For an if/else, both branches drop braces together, as in the tooltip choice in `onMouseMove` and the slot-or-redraw choice in `onMouseLeave`. If/else chains whose branches hold more than one statement keep their braces. Examples are the `else if` ladder in `OnCommand`, where the restore branch also calls `removeTrayIcon`, and the guarded blocks in `onLButtonUp` that compute a position and then act on it. Lambdas and multi-statement blocks, such as the `forget` lambda in `ForgetElement` and the scrolling block in `onMouseWheel`, stay as they are. An `if` with an initializer, like `if (const skin::PointerMode frameDrag = ...; ...)`, can still lose its braces. The initializer's scope is the `if` statement itself, so nothing changes.

The trap is the dangling else. In `onLButtonDown` the outer `if (CSkinElement* hover = m_pHover; ...)` contains only an inner `if (focus) focus->OnKillFocus();`, and it is followed by `else if (m_pHover != m_pFocus)`. If I removed the outer braces, that `else` would bind to the inner `if` and the focus logic would silently change. So the outer braces stay and only the inner ones go. I need to check every nested `if` that has a trailing `else` the same way.

Nested statements without an `else` are fine. In `SetDialogDeep` and in the dialog destructor's pending walk, an `if (IsHolder())` holding a `for` holding one call can shed all its braces, because no `else` follows that could rebind. Comments need care too. A comment sitting inside a braced body would end up as the body's first line. In the places I'm touching, the comments sit before the `if` or after the statement. One example is the note in `SyncHoverSlot` about `Detach` clearing `m_pHover`. I'll leave those positions untouched so no comment ends up describing the wrong line.

The other files get the same treatment in the same pass, so the skin code doesn't end up half in one style. I should probably also check whether the project's formatter configuration inserts braces automatically. If it does, the next format run would put them straight back, and that setting would need to change alongside this.

No new test is needed for the behaviour itself, since nothing should behave differently. The existing tests for hover tracking, focus changes on click, the pressed-command firing, wheel scrolling and drag-and-drop hit testing should all pass unchanged. The one thing I want a test or a careful read to confirm is the `onLButtonDown` focus path. Clicking an element that doesn't take focus on click must still kill the current focus, and clicking one that does must still call `SetFocus` when it isn't already focused.